In the Profibus slave editor, the lines under the configuration grid (model name, vendor name, ident number, parameter length and the parameter bytes of all configured modules) run past their room. With many modules, or in a language with longer texts, they reach into the limits column at the right and off the window. The line of hand-entered parameter bytes on the user parameter page does the same. These lines should stay inside their page and window and not overlap their neighbours. Anything cut short must still be readable in full, and the label's own text must stay whole.

Today TFProfi_Dev builds L_Model_Name1, L_Vendor_Name1, L_Ident_Number1, L_Prm_Data_Len1 and L_Prm_Data1 with platform::ui::NewLabel at x 8, one every 20 pixels from y 336. None of them has a set width. L_Prm_Data1 shows text 217 followed by the parameter bytes of every selected module, joined with commas. The limits labels Label3, Label6 and Label7 sit at x 480 on the same page. Model and vendor names from the GSD file can be any length. So the more modules there are, or the longer the translation, the further these lines run to the right, over that column and past the window edge. L_PRM_Man1 at (8, 412) on the user parameter page has the same problem. It lists up to the maximum number of hand-entered bytes, and the values grid ACG_User_Prm_Values sits beside it at kRightColumn.

The project already has platform::ui::ElidedLabel, and I want to use it here. It cuts the text to a set width and shows the whole of it in a tooltip. I also need text() to keep returning the full string, so code and tests that read the label still see everything. Word wrap would not help. The lines are 20 pixels apart, so a wrapped line would land on the one below it. A smaller font would only move the limit, because 63 modules of bytes do not fit at any readable size.

For the facts lines I give each label the width 480 - 16. That stops them short of the limits column at 480 and keeps the margin matching the x of 8. For L_PRM_Man1 I cut at the right edge of the values grid above it. To name that edge I need the grid width as a constant, kValuesWidth = 282, and that constant must also be used where ACG_User_Prm_Values and the module page's ACG_Prm_Values are built. Otherwise the grid and the cut could drift apart.

There are two edge cases. Short texts such as the ident number and the length must still show in full, so the cut has to apply only when the text is too wide. The second is the extreme byte counts. I take 63 modules because the test comment calls that the most the telegram carries. For the hand-entered bytes I fill kMaxManualPrmBytes bytes.

The test writes a GSD file with a long model and vendor name, Max_Module = 63, and two modules with constant parameter data of 4 and 3 bytes. It runs in English and then again with translated lines 213, 214, 217 and 264 that are longer. In each language it selects 3 of the first module and then 63 of the second, using SpeedButton2 first, which presumably clears the selection. It checks three things. The text equals the full expected string. test_support::RoomFaults reports nothing. The rendered advance of L_Prm_Data1 is wider than the label, which proves the cut really happens and the tooltip is needed. Then it switches to AdvTabSheet4 and checks the full 0xA5 list in L_PRM_Man1 the same way.

Looping over the two module cases with a structured binding over std::tuple means the test file has to include <tuple>. Checking that the text is too wide, and not only that the label fits, matters. Without it the test would pass on a build where the content simply never got long enough to need cutting.